Saved account passwords that an earlier version sealed the old way, with the key kept beside the program, stay in that form for good. Only passwords stored in the clear get rewritten. Passwords in either earlier form should be moved to the current sealed form as soon as accounts load.

Today LoadAccounts walks the users listed in the store and opens each password through OpenSavedPassword. It collects the oldForm answers into clearPasswordFound and calls SaveAccountsLocked when any password was in the clear. So a value sealed the old way opens and is used, but it is never written again. The cause is lower down. OpenSavedPassword only reports oldForm for clear text, so I am having UnprotectData tell it when a blob was sealed the old way, and OpenSavedPassword passes that on through *oldForm.

In this function the logic barely changes, because both old forms call for the same step: write everything again. I could keep two flags, one for clear text and one for old sealing, but they would lead to one call, so a single flag is enough. I rename it oldFormFound and widen the comment so the name no longer says "clear" only. Still to check: a sealed value that fails to open gives "", and I need to confirm whether *oldForm is left false on that path, so such a value is not rewritten as empty just because the flag was set. A test should load a store holding an old-sealed password, confirm the password reads back correctly and the stored value comes back in the current form, and confirm that a second load does no rewrite. It should also check that clear-text values are still sealed on load.